Opening an Access catalogue for the gallery now blocks until every picture has been read and copied, so a large file makes the gallery wait. The rows should show at once, and the pictures should arrive afterwards. The copy should be kept only once it is whole.

Today the cache builder's InsertRow works out the picture inline. If the row's state is vsNull it binds a NULL. Otherwise it wraps the lent bytes with QByteArray::fromRawData and passes them through TAccessOleObject::Picture, and SQLite takes its own copy when binding. Now the pictures are to be filled in later. Both the first insert and the later fill need the same rule, so I move that rule out of InsertRow into a static TAccessOleObject::PictureOf(const TJetRow&) that returns a QVariant. The header then needs QVariant and a forward declaration of TJetRow, and the .cpp includes TJetRow.h. InsertRow takes the picture as a parameter instead.

The lent-bytes comment moves into the helper and still holds for any caller that binds the value right away. It would not hold if the value outlived the row, so the new picture-filling code probably needs a look for that. The tests should pin down that a truncated file still gives all 4 rows, one correct picture, and one picture that is partial but not empty. They should also check that only one report is made once the pictures are in, and that no copy is kept.